The grid's row header sometimes has no room for the row indicator ▶ on the current row. This happens when the current row is far down a long list, or when the list is held from a row found by its key. The vertical header should always be wide enough to show the indicator, whichever row is current.

The vertical header in TvornGrid::Header takes its width from QHeaderView::sizeHint(). That hint is based only on the sections the header itself measures. The current row can be one it never looks at: a row deep in a long list, or the row the list is held at after a locate by key. For such a row the indicator is drawn into a header that may be too narrow for it. I don't want to make every section measure the arrow, and I don't want to hard-code a pixel width. Overriding sizeHint is simpler. I keep the base hint and, for a vertical header, widen it to at least the horizontalAdvance of the "▶" glyph plus PM_HeaderMargin on both sides, using the header's own font and style.

I only do this when count() > 0, so an empty grid keeps the base hint. The horizontal header is left alone. The locate work elsewhere makes "held from a found row" common, which is why this shows up now. A test should hold a long list at a row far down (or one found by key) and check that the vertical header's sizeHint width is at least the arrow width plus both margins.